The GPS thread currently finds its widgets by object name under a whole window: gbGPS, the edGPS* edits and the GPS screen's labels. This ties the thread to one window's layout and to Qt widgets. It also means the router cannot run without a window to search. The thread should instead draw through a display interface it is handed, which may be absent. That keeps the router free of widget lookups, in the same way the receiver display threads are being changed.

Today TGPS_Router takes a QWidget* window and, on the window thread, resolves everything it writes to by object name. It keeps a QPointer each for gbGPS, edGPSStatus and the GpsScreen, plus a vector of Target entries, one per row of GpsScreenText, each pairing a name with a guarded QLabel or QLineEdit. So the router knows about QPointer, QWidget and the screen's internals, and tests have to build a fake window tree. I will replace all of that with a single GpsView* that the router only calls. The widget lookups and the colour handling move behind that interface, in a GpsScreenView built from the main form.

I am passing a raw pointer rather than handing over ownership, unlike the receiver router's unique_ptr. The Program keeps the view in m_gpsView next to m_map, and both outlive the thread, which is never freed. A null view has to mean that nothing is shown, just as a null map means no export. Program::startGpsThread now creates the view first and passes it in. The existing tests wrap the window root in a GpsScreenView. They should still pin down that every control gets written, that the status field colours follow the fix, that the screen refreshes before the map point is exported, and that a message decoded during a refresh is shown too.